A new pass that splits a C source into parts at top-level closing braces has to step over comments and literals the same way the body scanner already does. That includes raw strings and the apostrophes used as digit separators. Today that knowledge sits in private members of the body scanner, so the new pass cannot reuse it. The two passes must agree on where a literal ends, or they will disagree about brace depth.

Inside BodyScanner, literal_end treats a double quote right after 'R' as the start of a raw string. If the '(' comes within 17 bytes and the delimiter contains no space, tab, newline, backslash, ')' or '"', the literal runs to the matching closing sequence, or to the end of the text. In every other case it falls back to quoted_literal_end. is_digit_separator walks back over word characters and apostrophes. It treats the apostrophe as a separator when that run starts with a digit, as in 1'000'000. Both read only text_, so they do not need to be members.

The new cut reader counts braces to decide where to cut. If it skipped literals differently from the body scanner, a brace inside a raw string or a stray apostrophe could throw off its count and make it cut in the middle of a function. Copying the two helpers into the new file would work today, but the copies could drift apart. So I plan to move both out of the class. They become free functions in the shared c_text header that take the text as their first argument, next to quoted_literal_end and is_word_char. Both passes then call literal_end(text_, at) and is_digit_separator(text_, at). This file then no longer needs <string>, since the std::string it used to build the closing delimiter moves with literal_end.

The shared versions must keep the behaviour exactly. That means the 17-byte bound, the set of forbidden delimiter characters, and falling back to the end of text when the string is never closed. Tests should cover a raw string that contains braces and quotes, a delimiter that is too long or contains a forbidden character, digit separators next to character literals, and an unterminated raw string, and they should run through both the body scanner and the cut reader.